Building the language table is slow when a medium's setupres.ini declares many languages, up to the 65535 the count allows. Every text lookup also does work it could skip. Today nothing measures either cost, so we can't tell whether the work on this path helps or how it scales. We need benchmarks next to the existing page-filling ones. One should build the table from a generated medium of a chosen size, with the file read and parsed afresh each time. The other should time a single text lookup on the demo medium. That way regressions and gains show up in numbers.

The benchmark file today only covers filling pages: the home page on the medium, where each text lookup reads setupres.ini, and the bare transformation with lookups from memory, at sizes up to 1 MiB. The language table and the single lookup are not measured on their own. Those are the two places I'm changing. The table build is moving from a stat per entry to one directory listing, plus an unordered_map. IniFile lookups are moving to case-insensitive hashing so they no longer build lowered strings. Without a benchmark I can't show either change pays off.

For the table I need a medium large enough to matter, and the demo medium is too small for that. So I'll generate one in a temporary directory made with g_dir_make_tmp. It gets a setupres.ini with a [LANGUAGE] section carrying LANGUAGENUMBER and a [1033] section. That section holds LANGUAGEn entries whose value after the comma names a folder Ln, with n taken mod 200. I create only the even-numbered folders, so half the entries match and half don't. That way both the hit and miss paths of the directory test run. I'll wrap this in a small RAII class whose destructor removes the 100 folders, the ini file and the directory, and which hands out a LanguageSource for the chosen count. The count is cast to uint16_t, which is why the upper argument is 65535 and the lower 1000.

The catch is caching. IniFile::LoadShared appears to keep a parsed copy, and Build goes through it, so a naive loop would time only the first parse. The comment I want in the benchmark says touching the file drops the cached copy. I believe the cache keys on the file's modification time, but that still needs a look before I rely on it. So each iteration pauses timing, calls ResetForTesting on the table, and sets both timestamps to now with utimensat and UTIME_NOW. Then it resumes. That needs fcntl.h for AT_FDCWD and sys/stat.h, plus glib/gstdio.h for g_mkdir, g_rmdir and g_unlink. If two touches land within one timestamp tick, the cache might not notice. That would understate the cost, so it's worth confirming the check compares something that always changes.

I'll use a local LanguageTable rather than the singleton from Instance, so runs don't interfere with each other. I pass table.size() to DoNotOptimize so the work can't be elided. Timing is in milliseconds.

The lookup benchmark is simpler. I build SetupFiles from DEMO_MEDIUM_DIR, set lang_id to 1031 and time GetResText("SELECTLANG") in microseconds, with the file unchanged between calls. That isolates the per-lookup cost of the case-folded find. Both benchmarks only measure and don't assert anything. Correctness of the new directory-listing path still belongs to the unit tests. Those tests should cover symlinked folders, entries with a slash in the subdirectory, and a missing module directory.